A received invoice that carries an equivalence surcharge is treated as if its VAT were deductible. It lands in the 303 return's deductible boxes and is posted to input VAT. A retailer under the surcharge regime deducts neither the VAT nor the surcharge, so such purchases should contribute nothing to the return. Their tax should be posted as part of the purchase cost.

The 303 test table shows where each kind of invoice goes. "Received" invoices land in the input-VAT boxes, and a surcharge invoice issued with "R" fills boxes 16–18 for the surcharge. No case covers a received ("S") invoice with a surcharge line, and the code has nothing that recognizes one. Its VAT is probably read like any other received VAT: posted to ivaSopor and counted as deductible. The reading of an invoice needs to know that a received invoice carries a surcharge. That means looking at per-rate rec on any line, or tipoRec on lines with a base, plus the invoice-level recargo and recFacRectif, so credit notes are caught too. The posting then sends the VAT to non-deductible on the purchase account instead of 472.

I add a predicate on the reading, meaning received and not surcharge-borne, rather than special-casing the 303 computation. That way the return and the ledger agree. In the table I add a received invoice at 21% with a 520 surcharge and expect an empty set of boxes. It pins that nothing at all is declared, neither input VAT nor the surcharge. The other parts of the project probably also need fixture data covering multi-rate, credit notes and cash-basis variants of these purchases.